Startup and shutdown signals reach their responders in whatever order the object model's service lookup returns them. That order has nothing to do with how the plug-ins depend on each other. A user-interface responder can run before the model it relies on has done its part, and the host's own responders may run before the plug-ins'. Responders should hear each signal in the order their plug-ins were loaded, with the host's responders last, and the order should be repeatable.

Today `Send` creates the signal manager, stamps `fID`, lets `fill` set its data, and then walks `ObjectModel::FindServices(signal)` directly, creating each responder class and calling `Respond`. The order is whatever the service lookup yields. The load order of plug-ins, where the model's come before the user interface's, never enters into it. I want a helper that takes the classes from `FindServices` and ranks each one by the position of its owning plug-in in `PlugInManager::GetLoadedPlugIns()`. I find the owner through `FindPlugInByOwner(ObjectModel::GetClassOwner(cls))`. When there is no owner, or the owner is not in the loaded list, the class ranks as `loaded.size()` and sorts after every plug-in. That is how the host's own classes end up last. I use `std::stable_sort` so that classes with the same rank keep the order the lookup returned, which the comment calls by class. I should check that `FindServices` really returns them by class.

I could sort inside `FindServices` itself, but other callers of the lookup probably do not want plug-in ordering, so I keep it local to signal dispatch. The rank lambda repeats a linear search on every comparison. That is fine for the handful of responders and plug-ins involved. A test should load two plug-ins that both respond to the startup service, plus a host responder, and check that they are called in load order with the host's last. It should also check that two classes in one plug-in keep their relative order.